A hole whose mouth is blocked is handled inconsistently today. Often it silently drops out, with no word of what blocks it. A plate laid against an end is treated like an obstacle. A hole blocked at the setup's top can be turned round. Both modes should follow one rule: say whether a fixture or another body blocks the hole, report bottom-end holes as reachable only from below, and treat a closed end as no mouth.

Today the hole reader calls `record_from` on the near side and keeps the record unless the reach is blocked. A blocked counterbore simply returns. Any other blocked hole gets one try from its far side, and if that end is blocked too, nothing is appended and no note is left. The reader never asks three things: whether the blocked end sits at the setup's bottom, whether a body's face closes it, or whether the hole is blocked at the setup's top, where turning round is another setup's work. It also cannot say whether a fixture or a body stood in the way.

I want the decision itself as a small constexpr function in the reach header, next to a new fixture/body distinction. It takes from-below, closed and turns-round flags and returns one of four outcomes. That way both modes share one rule rather than each carrying its own branches, and the test module can call it directly. The tricky cases are a bottom end that a plate closes (nothing to tell) and a non-bottom closed end (try the other end even when turning round is not allowed). The hole reader must carry the blocker through so it can note it. A test should pin all eight flag combinations.